Strings from fpToStr, mb2Str and similar malloc-returning functions are freed by hand at every call site in benchmarks, tests and library code. An early return or exception leaks them, and the free-then-return pattern is repeated everywhere. Ownership of these strings should be automatic and consistent.

This benchmark file frees the text by hand in two places. In ToTextOurs the loop calls fpToStr, passes the pointer to benchmark::DoNotOptimize, then calls std::free. In decimalText it copies the text into a std::string, frees it, and returns the copy. The same three or four lines repeat across the test helpers, the mb benchmarks, the complex formatter and fpToStr itself. Wherever something between allocation and free can throw, the string leaks. I'm wrapping each returned pointer in the RAII holder OwnedText. Where a std::string is wanted I return OwnedText(...).get() and let it convert. That conversion happens before the temporary is destroyed, so the copy is taken while the buffer still exists.

In the benchmark loop I keep DoNotOptimize on t.get() so the conversion is not optimized away. The free now happens when t is destroyed at the end of each iteration, so the timed work should probably stay comparable to before. I am not changing operand, digitsFor or ScopedBlockPrec. Tests only need to check that the decimal text is still identical. The existing text-comparison tests already cover that.